Several remote-side handlers in the main form empty the folder list, the remote file list and Memo1 by repeating the same three calls. Connect does it twice, and disconnect and the "clear and list" path do it too. The copies can drift apart, leaving one path that forgets to empty a list. The remote file count after a folder double-click is also written by hand, not the way the rest of the form writes it. The behaviour should stay the same, defined in one place.

Today the three clear calls on FileListBoxFTPdir, FileListBoxFTP and Memo1 appear in ClearAndList, twice in ConnectBtnClick (once before the hourglass and once right after FTPClient1->Connect()), and in DisConnectBtnClick. The obvious shortcut would be to call ClearAndList everywhere. That is wrong, because ClearAndList also runs FTPClient1->List(). That call has no place before Connect, and none at all after disconnect. So I split the clearing into its own private helper. ClearAndList calls it and then lists, and the connect and disconnect paths call only the helper. The order of calls inside each handler stays the same: in connect the clear still comes before ChangeDir("..") and List(), and in disconnect it still comes before AllButtonsFalse and the possible close(). The helper needs a declaration in the form's header next to the other private members, with a short comment naming the three controls it empties.

FileListBoxFTPdirDblClick clears only the folder list before listing, not the file list or Memo1. I leave that as it is, because changing it would alter what the user sees. Its hand-written RemoteFiles1cnt->setText(QString::number(FileListBoxFTP->count())) becomes a call to WriteRemoteCount(). I still need to confirm that WriteRemoteCount writes the same label from the same list count. A check should pin down three things: all three controls are empty after connect and after disconnect, ClearAndList still triggers a listing, and the count label after a folder double-click matches FileListBoxFTP's item count.